The device line the serial-port wrapper reports ("COM1: /dev/ttyUSB0 (/dev/com1)") is supposed to show what the last opening tried. If the adapter is unplugged before someone asks, its alias disappears from the line. The line should show the device as it stood when the port was opened, so diagnostics stay accurate after a disconnect.

Right now `deviceLine()` builds the text on every call. It starts from the current `m_commPort` and `m_triedPath`, and probably looks the alias up on disk at that moment. An unplugged USB adapter removes its device node and the alias along with it. So a caller that asks for the line after a loss, which is exactly when it matters, gets a poorer description than the opening really used. It would also pick up a changed `m_commPort`. I could try to make the alias lookup fall back when the node is missing, but the information is simply gone by then. The only sound fix is to capture it while it still exists.

So I'll rename the builder to a private `describeDevice()` and store its result in `m_deviceLine` in `setPortOpen`. That happens right after the resolver runs and before the empty-path check, so a NoSuchPort failure still records a line saying only "COMn". `deviceLine()` then just returns the stored string.

A test should open through an alias, remove the alias or device, and check that `deviceLine()` still names it. It should also check that a failed resolve still yields the COM-only line.